The loopback test peer can stream bytes to a client only by copying a buffer through repeated plain sends. That leaves the benchmarks without any number for the fastest way a local peer can push file data, so the server's send path cannot be compared against the zero-copy ceiling. The peer needs a mode in which it serves one client with exactly BYTES bytes from a named file using the kernel's file-to-socket transfer. It should behave like the existing send-server otherwise, and the usage text should list the new mode.

Today `send_server(bytes)` does several things in order. It opens a listener on 127.0.0.1, prints the port and accepts one client. It then loops over a `bulk_chunk`-sized buffer of 'x', calling `full_io` until at least `bytes` have gone out. Every chunk passes through user space. That is the baseline we have, but it says nothing about how fast data can go when the kernel moves it straight from a file. I want a second sender that shares all the listening and accepting logic and differs only in where the bytes come from.

I could write a separate function. I think it is cleaner to give `send_server` a `const char *file` argument, where nullptr means the old buffer path. The listener and accept code stays in one place, and `main` dispatches "send-server BYTES" with nullptr and "sendfile-server FILE BYTES" with argv[2]. I open the file before creating the listener. That way a bad path fails with `perror` and exit code 1, before any port is printed, and the harness never waits on a client that will never connect.

After accept, a file descriptor of zero or more runs a `sendfile` loop with an `off_t offset`. The kernel advances the offset, and each call asks for `bytes - offset`, so short transfers are retried until all of `bytes` has gone. A return of zero or less is treated as failure with exit code 1. This includes zero at end of file, so a file shorter than BYTES fails instead of spinning. The old loop keeps running when no file is given: I add a `fd < 0` guard to its condition so the two paths never both send. The new calls need `<fcntl.h>` and `<sys/sendfile.h>`.

I leave the file descriptor open at exit, though the old code closes the socket and the listener before it returns. A test or benchmark should check three things. The client receives exactly BYTES from a file at least that large. A file that is too short makes the peer exit with 1 rather than hang. A missing file fails before any port is printed. The usage string also has to list the new mode.